The work file used when a store is rewritten is opened by name without checking what is already there. If a file or symbolic link already sits at that path, the rewrite can write into it or through it, and the cleanup can delete a file the rewrite never created. The new file also gets the default permissions, so other users may be able to read it. The work file should always be a brand-new file that only its owner can read and write. It should never reuse or follow something already at the path, and cleanup should remove only what it created.

Today `WorkFile` opens its path in two ways. When `readable` is set, it quietly deletes whatever is at the path and opens it in binary mode for read-write with sharing denied. Otherwise it opens the path in output mode with default access. Neither call asks for the file to be new, so a file that appears at the name between the delete and the open is used as it is, and a symbolic link at the name is followed. The destructor deletes `path_` whenever `kept_` is false, even when the open failed. That means a failed open still removes someone else's file.

The open overload that takes options lets me use one call for both cases. It opens in binary mode with `kWrite` or `kReadWrite`, permission 0600, no following of a link in the last part of the path, and exclusive creation. With exclusive creation, the delete-first step for the readable case goes away: a file that already exists is refused, not replaced. A newly created exclusive file is empty, so I lose nothing by dropping output mode. I record whether the open succeeded and let the destructor delete the path only in that case. `ok()` keeps its meaning. Because an existing name now causes failure, `WorkFileFor` has to produce names that are hard to guess. It also has to fall back to the store's own folder when the temporary folder is missing, and its body still needs a look for both. Callers that treated a failed open as harmless should be checked too.

Tests should cover these cases:
- A pre-existing file at the path gives `ok()` false, and that file is still there, unchanged, after destruction.
- A symbolic link at the path is refused, and its target is untouched.
- A created file has owner-only permissions under a typical umask.
- The readable mode reads back what it wrote.
- A made file is removed unless it was kept.